The analysis values shown in the group box (album title, image count, current page, current album, total pages, albums on the page) are written by the window's thread and also by a download as it moves through the list. A separate thread reads them to build the progress line. Nothing coordinates these writes and reads, so the progress line can read a half-written value. The reader should always see a consistent analysis. Setting a value and showing it in its label should also stay one step, so callers cannot update one without the other.

Today the presenter's showAlbum, showCurrentPage and showCurrentAlbum take only the Program. They display whatever program.analysis already holds. Every caller writes the fields first and then calls the show function. That is the pattern in nextAlbum, nextListPage, showFirstAlbum, crawlListPage and analyseAlbum. countUpPages and countUpAlbums assign totalPages and albumsOnPage directly. resetAnalysisState assigns a fresh Analysis and then calls showAnalysisLabels. Meanwhile progressLine holds a const reference to program.analysis and reads Text fields and counts from another thread. Those reads race with the writes.

I'll add a mutable std::mutex analysisMutex next to the analysis in Program and route the writes that update labels through the presenter under that lock. The show functions will take the new values as parameters, store them under the lock, and show them. Callers then can't set a field and forget to show it, and can't show a field outside the lock. showAnalysisLabels becomes resetAnalysis, which replaces the analysis with a fresh one and shows every label in the same locked section. The reader gets analysisNow, which returns a copy taken under the lock. progressLine then formats from that copy instead of holding a reference while the window thread may be reassigning a Text. Copying is cheap next to formatting a line, and holding a lock across the whole format would be worse. A reader–writer lock seems unnecessary for one occasional reader.

In countUpPages and countUpAlbums I'll release the lock before countUp. The count-up steps a millisecond at a time and keeps the window painting, so holding the mutex through it would stall the progress thread for the whole animation. The show functions do hold the lock while calling showLabel. That is probably fine if showLabel doesn't reenter the presenter, but I should check. Fields outside the group box, such as analysedUrl and pageType, are still read directly in places like nextListPage. I'll leave those for now.

The callers switch to passing values. In analyseAlbum that means the parsed count and title are local Texts reused afterward instead of reading analysis back. The test that set currentPage by hand now calls showCurrentPage(program, "3"_t). Tests should pin down that each show function both stores the value and shows it, and that resetAnalysis restores every caption. Ideally one test would also call analysisNow from another thread while the labels change.